Two things go wrong when editing a line in the mission site list. A new line starts pre-filled with "http://", so pasting a complete address with Ctrl+V yields "http://https://…" and the user has to clean it up by hand. Also, right-clicking anywhere in the list during an edit ends the edit and commits whatever is half-typed. A pasted address that already starts with http:// or https:// (any case, surrounding spaces ignored) should replace the pre-filled scheme. A right-click should leave the edit open with its text intact and show no menu. A left click should still end the edit.

Today CSiteListBox::EndEdit hands m_edit->text() straight to m_core.EndEdit, so the committed site is the editor's raw text. A new line opens with "http://" in the editor and the cursor after it. Pasting a full address therefore appends to that prefix. The existing rows only cover typing: typed text after the prefix, a select-all then retype, spaces only becoming an empty site, and Esc discarding. Nothing checks what happens when the clipboard supplies a scheme of its own.

For paste I want the editor to hand back a confirmed form of its text, ConfirmedText(), and EndEdit will use that instead of text(). If the text carries the pre-filled "http://" followed by a pasted scheme, that prefix goes. The scheme should be matched case-insensitively and leading spaces trimmed, so " HTTP://Host/p/" ends up as "HTTP://Host/p/". The match has to anchor at the start of what was pasted, not anywhere in it, because "mirror.example/http://x/" is a real host path and must keep the prefix. A bare pasted "http://" leaves only the scheme, which should count as a blank line and be dropped, so no site is added and no check runs. The exact place where the editor recognises the paste still needs a look on the editor side.

The right-click bug comes from Qt's focus handling. The list has StrongFocus, so on any button press Qt moves the focus to it before mousePressEvent runs. The editor loses focus, and losing focus ends the edit. By the time the list could ignore a right press, the edit has already been committed. Handling only the context menu event cannot help, because it arrives after the press. The existing NoContextMenuWhileEditing test also sends that event straight to the list, so it never sees Qt's own press-to-focus step.

So while an edit is open I lower the focus policy to TabFocus in BeginEdit and restore StrongFocus in EndEdit. That way a click no longer grabs the focus on its own. In mousePressEvent, during an edit, a right press is accepted and returns early: no menu, no new selection, and the editor keeps the focus. Any other button calls setFocus with MouseFocusReason itself, so a left click still ends the edit exactly as before. The alternative, filtering focus-out in the editor by mouse button, would spread the logic across two widgets and guess at event order.

A few edge cases need care. EndEdit has to restore the policy before anything else, even on a cancelled edit, or the list would stay click-deaf. The early right-button return must come before the code that picks the nearest row for a click below the last row, or a right-click would move the selection.

Tests should drive real input. The paste rows set the clipboard and press Ctrl+V in the editor, then check the stored sites and the check count, including the bare-scheme and mid-string-scheme cases. The press test goes through list->windowHandle(), so Qt runs its real focus logic. For a right press it expects no popup, the edit still open, the editor still focused and the typed "http://c/" intact. A later left click must then end the edit. For a left press it expects the edit closed. In both cases the first site ends up as "http://c/".